The signal list sort test builds its whole environment by hand. It sets the lexicon language, creates a default session, wires it into a fake application, inserts signals through the session's signal list, creates and shows the list view, and tears all of this down again. Other signal list view tests probably need the same setup, so it would end up copied between them. This setup should be shared by all signal list view tests, so that each test keeps only what is particular to it, here the three signals and the sort checks.

Right now SignalListSortTest derives directly from ::testing::Test. SetUpTestSuite asserts that LexSetLanguage("ENU") succeeds. SetUp makes a session with pCreateDefaultTestSetup, hands it to a CFakeApplication, adds three signals, builds a CSignalListView of size 900 by 300, attaches it with AttachTest, and shows it. TearDown resets the view first, then clears the application's session pointer, then drops the session. The class also owns a Settings() accessor that const_casts pGetSettings(). None of this concerns sorting, and it would be the same for any test of this view.

I'm moving this scaffolding into a reusable SignalListViewFixture in testsupport. The fixture owns the app, the session and the view. It provides List() for inserting signals, keeps Settings(), and splits the work so that SetUp creates the session and ShowView() later creates and shows the view. The split matters because this test inserts its signals before the view attaches, and other tests may need the same order. A single SetUp that also shows the view would take that order away. SignalListSortTest then calls the base SetUp, adds its signals through List(), and calls ShowView(). The Lexicon, Session, FakeApplication, QtTestSupport and DefaultTrees includes, plus <memory>, are no longer needed here.

The fixture has to keep the exact teardown order: view first, then the app's session pointer, then the session. Otherwise the view or the app may point at a freed session. It also has to keep the suite-level language assertion. The fixture must still expose m_pView, because Rows() and the header click helper use it. The existing sort tests should pass unchanged against the fixture. That is the main check that nothing about the view's size, attachment or visibility has shifted.